Adopting a disk-cache directory is all or nothing today: every component takes its cache from the directory at once. A notebook declares its components one at a time, so it needs to adopt the caches of just some components and leave the others' caches and files untouched.

Right now plan_adoption walks every component id. For each one it loads that component's best write, or else its named folder when that folder has no record. Every other write owned by the cache goes into removals, or into earlier when keep_earlier holds and it is a complete recorded write of a component that has a best write. So one adoption for a single component would also load, or remove, the writes of every other component. I want an optional set of ids that limits which components load. I'd rather not filter component_ids before the call: then the other components would no longer be known, and their writes would look like orphans and be removed. Instead, I keep the full id list and mark the other components' writes as spared. That covers their recorded writes, incomplete ones included, and their named folder, and it sends them to kept. The loaded-component's superseded writes and orphans still go.

The binding in the other file gains an optional component_ids argument. It builds the set, and it only calls update_info for the named components. The header needs unordered_set. A test should pin down that only b loads. Everything of a and c, including a truncated write, should land in kept, while b-old and an unknown component's write are removed.